The torus rings in the 3D scenes are not quite symmetric. Each ring's vertex table is built from sines and cosines of angles that drift slightly from the exact ones, so points that should land exactly on a half unit round inconsistently. The tube's bottom can end up a unit closer to the centre line than its top, and the four quarter turns of a ring can differ by a unit. The rings should come out exactly symmetric: the top and bottom of the tube mirror each other, and every quarter is an exact quarter turn of the first.

Right now `ring_vertices` computes every one of the 16 sections from its full angle, 90 degrees per quarter plus the step from `quarter_steps`. Each of the tube's 8 points comes from sin and cos of 45 degrees times j, and `degree` is built from 3.14159 rather than pi. So cos at 180 degrees is a hair above -1. With `tube_radius` 5.5 the top of the tube is 5.5 and rounds to 6, but the bottom is just over -5.5 and rounds to -5. The same slop reaches the x and z of sections at 90, 180 and 270 degrees, where sin or cos should be exactly 0 or ±1. Any value that should sit on a half unit can then round to either side.

I fix this in two places. For the tube I use exact tables instead of trigonometry. The points sit at whole eighths of the circle, so their heights and inward offsets are 0, ±1 or ±√2/2, and `std::numbers::sqrt2` gives the last one properly. For the sections I compute and round only the angle within the first quarter, where `quarter_steps` starts at 0 and section 0 lies exactly on -z. Then I carry the rounded integers into their own quarter by repeated exact quarter turns, with (x, z) becoming (-z, x). That sends (0, -r) to (r, 0), which matches the old direction from -z towards +x. Rounding once and rotating integers is better than just fixing pi. A better pi would still leave rounding at the mercy of floating error, while integer rotation makes the four quarters identical by construction.

The angles within a quarter still go through sin and cos with the imprecise `degree`. I accept that, because those steps are not on half units in any way the symmetry depends on. y still does not depend on the section at all.

Some vertex coordinates will change, the bottom row of the first ring among them. Anything holding expected vertex data or rendered frames for the rings probably needs updating, and that still needs a look. A test should check, for each ring, that the point in section s+4 is the quarter turn of the one in section s, and that tube point j's height is the negation of point (j+4)%8's.